The wizard creates a reason-codes dialog when it starts and keeps it for the life of the process, but the work-mode page never shows that dialog. Each time the user presses the button to pick reason codes, the page builds a new, throwaway dialog on its own. The wanted outcome is that the page shows the wizard's single dialog, parented to the wizard window, every time it is opened. It should still take in the code from the text field and return the chosen code. Most runs never open the dialog, so it should not be built at startup.

Today RunWizard builds a TfmReasonCodes owned by fmMain, and its comment claims the work-mode page shows it. That is not true. TfmWorkMode::btnSelectReasonCodesClick builds a local TfmReasonCodes parented to the page, sets the code from edtReasonCodes, runs it through ExecModal, and writes GetCode back on Accepted. So the startup dialog sits unused. The page also pays for a new dialog on every click, and anything the dialog remembers between openings is lost.

Passing the startup dialog down from RunWizard into the page would mean threading it through fmMain and the page classes. Instead I'll add a function in the work-mode page, ReasonCodesDialog(window()). It holds a static QPointer<TfmReasonCodes> and creates the dialog only when it is first asked for, parented to the top-level window. That way runs that never open the dialog never build it. The QPointer covers the window being destroyed: if the dialog has been deleted along with its parent, the next request makes a fresh one instead of returning a dangling reference. Despite that last case I say "one per process" rather than "one per window lifetime". The instance in RunWizard and its include then go away. The click handler keeps the same flow: SetCode from the field, show it modally, write back only if accepted.

The test should pin down the behaviour through the modal-runner hook. The setup is a re-registration with a new storage (FirstTime false, NewFN true). The page sits inside a plain QWidget window. The runner records each dialog it sees and the code it was given, ORs 0x4 into that code, and accepts. I'll click twice, first with the field at "1" and then at "3". The test should check that the field becomes "5" and then "7". It should check that the same dialog object is shown both times, that the codes passed in were 1 and 3, and that the dialog's parent is the window rather than the page. The runner must be restored by a scope guard so other tests are not affected.